The connection tests for the database layer still carry Spanish test names, such as CadenasDeConexion, AbreYDecideElAdministrador and NombreErroneoPreguntaYNoDejaCerrado. Their comments, like most of the newer test names in the suite, are already in English. Because of this mix, test reports and failure output read inconsistently, and anyone who does not read Spanish cannot tell what a failing test checks. The test names should be in English sentences that describe each behaviour. The fixtures, helpers and assertions should stay exactly as they are, so test coverage does not change.

The file defines the fixture DB_DllConexion on top of EntornoDB_Dll, plus a second fixture, DB_DllConexionSinUsuarios, whose constructor drops TA_USUARIOS. The tests cover several things. They build connection strings from a server folder, and they handle an Oracle-style server with no extended properties. They open the connection as ADMIN and decide whether that user is an administrator. They cover the case with no users table. On a wrong database name, they ask the user and react to No or to Yes, which asks again for details and retries. They reopen a connection that is already open, and they pick a local database file. The comments are in English, but the test names are Spanish phrases.

The problem is readability, not behaviour. Gtest prints the fixture and test names in every report and failure line. A failure called SiPideLosDatosYReintenta tells a non-Spanish reader nothing. The other test files in this suite are getting the same treatment: DB_DllErrores, DB_DllBusquedas, DB_DllSinonimos, and the fixtures renamed to HostileText and ServerMeaning. So this file should follow the same convention, with names that read as English sentences.

I rename only the second argument of TEST_F. The fixture class names stay. DB_DllConexion and DB_DllConexionSinUsuarios are types derived from EntornoDB_Dll, and the sibling files in this pass also keep their DB_Dll-prefixed fixtures. Renaming those types would spread further than needed. The local variables, the calls to helpers such as abrirComo, apuntar and DialogosGuionados, and the expected message texts like " - Desea Intentarlo Nuevamente??? " also stay Spanish. They are either the program's own identifiers or strings the product really shows, and changing them would change what the tests check.

For the names, I try to keep the meaning rather than translate word for word. CadenasDeConexion becomes ConnectionStrings. CadenaOracleSinServidorNiExtendido becomes AnOracleStringWithoutServerOrExtendedProperties. AbreYDecideElAdministrador becomes OpensAndDecidesTheAdministrator. SinTablaDeUsuariosNoEsAdministrador becomes WithoutAUsersTableNobodyIsAnAdministrator. NombreErroneoPreguntaYNoDejaCerrado becomes AWrongNameAsksAndDoesNotLeaveItClosed. SiPideLosDatosYReintenta is about answering Yes, so it becomes YesAsksForTheDetailsAndRetries. AbrirSobreAbiertaCierraYReintentaUnaVez becomes OpeningAnOpenConnectionClosesAndRetriesOnce. BaseLocalEligeElArchivoYAvisaElFallo becomes ALocalDatabasePicksTheFileAndReportsTheFailure. Every new name has to be unique within its fixture, and each is.

One edge case is anything that selects tests by name, such as a gtest_filter in a build script, a CI configuration, or a list of tests that are known to fail or are disabled. Those would quietly stop matching after the rename. I should search the project for the old names before finishing. Comments or documentation that cite a test by its Spanish name also need a look.

No new test is needed, because no behaviour changes. The check is that the suite still compiles, and that the same number of tests runs and passes under the new names in both fixtures. A listing of the tests should show only English names for this file.